When the expression pedal or CV output calibration dialog is open, the rest of the main window still takes clicks in places. The menus, the preset bar (save-as, preset menu) and the tabs can be reached around or under the calibration dialog's backdrop. Clicking them can open another in-window dialog that ends up hidden behind the calibration dialog. This also holds after the window changes height, for example when fewer modulation rows are shown. While either calibration dialog is open, the whole window behind it should be blocked, the same way it is under the existing dim overlay.

In MainWindow, resizeEvent currently keeps only dimOverlay matched to rect(). The constructor gives dimOverlay an initial geometry of 0,0,775,653 and a translucent black background. The pedal and CV calibration overlays, pedalOverlay and cvOverlay, get neither treatment. So while a calibration dialog is up, its overlay probably covers only part of the window, or stops fitting once slotMidiTabHeight changes the window's height. Whatever is left uncovered still takes clicks, which is how a second in-window dialog can open hidden behind the calibration one.

The simplest fix is to give the calibration overlays the same geometry and stylesheet as dimOverlay in the constructor, and to have resizeEvent loop over all three overlays, skipping null pointers, and set each to rect(). I prefer this to recomputing geometry inside slotMidiTabHeight or in the calibration actions. resizeEvent already catches every height change, so the rule "overlay equals window rect" lives in one place for all three. I still need to check that the calibration overlays exist before the constructor styles them, and that they are raised above menuBarWidget and tabArea when shown, because covering those widgets also depends on stacking order.

The test should be data-driven over both dialogs. For each, it triggers the calibrate action, checks that the dialog and overlay are visible, and then, at both 6 and 2 modline rows, checks three things: the overlay geometry equals window->rect(); childAt at the centres of menuBarWidget, saveas, presetmenu and tabArea returns the overlay; and every window corner hits the overlay. Closing the dialog must hide the overlay. The test then restores the window to its original fixed height and runs an exchange, so later tests, including the final pedal-tether teardown, start from a normal state.